Importing a large OBJ model spends a large part of its time in page faults. The arrays that hold every vertex's position, normal and texture coordinate, the per-vertex link table, and the file's own normal and coordinate lists grow to millions of entries, and each fresh 4 KiB page costs a fault and a zeroing. The model's tables already use huge pages where the kernel allows them. The OBJ reader's growing arrays should get the same benefit, so that big imports spend less time faulting. Parsed results must stay exactly the same.

The parser fills four parallel containers for each output vertex: `positionArray_`, `normalArray_`, `coordinateArray_` and `vertexLinks_`. It appends to them in two places. `ReadPosition` adds a fresh position with `kVertexNormal`, `kVertexCoordinate` and a link of -2. The `link == -1` branch of `ResolveVertex` duplicates a position with the corner's normal and coordinate. Separately, `ReadNormal` and `ReadTextureCoordinate` append to `fileNormals_` and `fileCoordinates_`. All of these grow through plain `push_back`, so each reallocation lands on ordinary pages and is filled a small page at a time.

I can't just change the element type of the vertex arrays. They are osg arrays reached through `asVector()`, and their allocator is fixed. The shared huge-page header provides `HugePageVector` for containers I own, and `ReserveOnHugePages`, which reserves new storage, advises it and only then moves the elements in. For vectors whose allocator I can't choose, I want a call made just before each append. When the vector is full, it should grow the vector in that same advise-then-move way. When it isn't full, it should do nothing. That growth has to stay geometric, or the appends stop being amortised constant time. I'll apply it to each of the six vectors before its push. Switching `fileNormals_` and `fileCoordinates_` to `HugePageVector` would also work, but using one mechanism everywhere keeps the reader uniform.

To keep the two vertex-append sites in step, I'll fold them into one `AppendVertex(position, normal, coordinate, link)`. It grows and pushes all four containers together, which keeps them the same length. In `ResolveVertex` there is an ordering subtlety. The duplicated position is already copied by value out of `(*positionArray_)[at]` before anything is appended. That copy matters because growth may now reallocate the array, and a reference into it would dangle. The write `vertexLinks_[at] = q` happens before the append. That is fine because `at` is an index, not a pointer, and `q` is read from `positionArray_->size()` before the array grows.

There are some edge cases. Below the 2 MiB advice threshold the advice does nothing, so small files behave as before. The advice only helps memory that hasn't been touched yet, which is why it has to come before the move into the new storage and not after. A kernel that declines the advice keeps small pages and reports nothing, so no error path is needed. The new `#include` of the platform huge-pages header is the only other change this file needs. The other huge-page users, the block pool, the mesh scratch buffers and the used-vertex mark buffer, move to the same shared allocator, but that doesn't affect this reader.

A test should check that parsing a model is unaffected. It should cover positions including an unreadable one, which still takes its number, and faces that force duplicated vertices through `ResolveVertex`. Positions, normals, coordinates and `vertexLinks_` should match what the old code produced. The four vertex arrays should always have equal lengths. Enough vertices should be read to cross several reallocations and the 2 MiB size, with contents checked intact afterwards. A check that capacity grows geometrically rather than one element at a time would catch an accidental quadratic regression.